The game test for label bitmaps keeps its own rough heap count: glibc's in-use figure read straight, or the sanitizer's count. That count moves with allocator history, so the check can fail or pass for reasons that have nothing to do with the game's labels. It also repeats work the leak tests already do more carefully. The heap should be weighed in one reliable place, and the game test should only check that teardown releases the bitmaps.

Today LabelBitmapsReleased builds 12 asteroids and reads heap_in_use. It then builds 200 more fields and expects the heap to have grown by less than 256 KiB. Last it tears the game down and checks that every asteroid's buffer is null. Outside the sanitizer, heap_in_use is just mallinfo2().uordblks. That number counts the blocks glibc's per-thread cache holds as in use, and it ignores mmapped blocks. The leak tests' heap_in_use does better: it holds seven blocks of each cache size while counting, adds hblkhd, and allows a HEAP_SLACK of 4096 outside the sanitizer for what the X connection's thread holds for a moment.

I could make this file share that better helper, but then two tests would weigh the same thing. Instead I'll let the Leaks tests own the question of whether new fields pile up label bitmaps. Here I'll drop the local helper, the malloc.h include and the 200-level loop. The test still pins what belongs to the game: after teardown_game, no asteroid keeps a buffer. I'll reword its comment to point at Leaks.* for the heap side. The leak file's helper comments can be merged, because heap_in_use and HEAP_SLACK now share one #if.